The gateway's sendsms only ever files SMS in its local sink. It cannot pass them on to a real Kannel smsbox, and it does not check that an account's charges actually paid for the SMS it sends. An operator needs the gateway to forward each account's SMS to Kannel under the operator's own login, and to do so only when charges cover them. Kannel's answer should go back to the client. SMS that Kannel refuses should count as unsent. The sink user's SMS must never reach the SMS centre. Without forwarding, the sink should also refuse SMS that no charge pays for.

Today sendSms authenticates through sinkSender. It returns an empty default sender for the sink user and the account's sender otherwise, and every valid request ends in m_store.addMessages followed by a 202. Nothing ties the SMS to the credits charged through chargeSend, so the count of SMS sent and the count paid for are never compared. The channel page also falls back to the sink user's credentials for an old account whose name contains ":". Such an account would then send as a user that no account pays for.

First, I replace sinkSender with sinkLogin. It returns both the default sender and the payer, which is the account name, and the payer is empty for the sink user. With a forward target configured (a new optional in ServiceConfig), a login with no payer gets the same 403 as a bad login, so the sink user's SMS never go on. Without forwarding, addMessages takes the payer and consumes one paid SMS per message in the same transaction. When the charges cover fewer, it stores nothing and I answer 402 through a small unpaid helper. The sink user passes an empty payer there, so the sink's own use is unchanged. For the ":" accounts, the channel page now returns an empty channel instead of the sink user's login.

For forwarding, I take the allowances before the network call rather than after it. Checking afterwards would let concurrent requests spend the same charge twice. takeAllowances is all-or-nothing and takes from the oldest charges first. The request to Kannel keeps the client's fields as they came, minus username, user, password, pass, quillet-id and from. Those keys are compared after percent-decoding, with '+' read as a blank, because Kannel reads the query as a form. I also skip empty pairs, and I append the resolved sender, percent-encoded, since Kannel knows only the operator's login. I considered rebuilding the query from the parsed QueryString instead. Passing the raw pairs through keeps whatever extra fields Kannel understands without my having to list them.

The outcome handling is the delicate part. If Kannel answers with a 2xx, the messages go into the sink as a record. Any other answer, or a request that was never sent, returns the allowances. An Unknown outcome, where the SMS may have left, keeps them spent, because refunding something that may have gone out would be wrong. Kannel's status, body and content type go back to the client unchanged, and its content type is used only when it is not empty. A failure that is not an answer is logged and becomes 502 when nothing was sent and 504 when there was no reply. The timeout is 2 seconds, kept below the 3 seconds a stop waits for answers.

Elsewhere, the store needs a used column on sends, which means schema version 4. Its migration from version 3 marks old sends as fully spent, and the earlier steps are chained so that versions 1 and 2 upgrade too. It also needs the Allowances type, takeAllowances and returnAllowances, and chargeSend's correction must refund only the SMS that were not sent. forwardGet and ForwardTarget come from a new forward header that the service header includes. The service header declares forward and SinkLogin.

A test should run serve with forwarding against a fake Kannel. It needs to show several things. A paid SMS arrives with the operator's login, without the client's login or reference, and with the resolved sender. Kannel's status and body come back to the client. An unpaid SMS and the sink user's SMS never reach Kannel. After a refusal, correcting the charge to 0 SMS refunds the full amount, while after a 2xx it refunds nothing. Making the operator password, the status, the body and the expected refund data-driven covers both cases.